Moving traffic off a NAT gateway rewrites every route that the snapshot recorded for it, even a route someone has since pointed somewhere else. It also misses a common case. After an undo re-creates the moved gateway, the new one has a new id on the same subnet and Elastic IP, and the snapshot only knows the old id. A move should take off both the recorded gateway's routes and those now on the re-created one. It should leave alone any route that points elsewhere now. An undo should still bring every backed-up route back. Log lines should name each route's actual current target.

Today `restore_route_to_new_exitgate_from_backup` takes only the EC2 client, the old id, the new id, the backup folder and a tag. It points every backed-up route of the old gateway at the new one, whatever the route targets now. `ExitGateTrafficCmd::move` calls it and only afterwards works out, from its gateway listing, which gateway now sits on the moved one's subnet and Elastic IP. It uses that answer only for the `requireNoRoutesTo` check. So the knowledge that a re-created gateway carries the routes arrives too late for the route selection. Nothing stops a move from clobbering a route retargeted since the backup.

I'll give the function a description of where and how to pick routes: the VPC to list once, the gateway `now` on the recorded address if known, and whether this is a restore. In a move, a backed-up route is changed only if its live target is the recorded gateway or `now`, or if the route is gone. Anything else is left as it is. In a restore, every backed-up route comes back, as before. I could filter on the old id alone, but that fails exactly in the re-created-gateway case the snapshot can't see. So `move` computes `now` before the call and reuses it for the post-check via `value_or(org_nat_gw_id)`, instead of doing the lookup twice.

The callers then have to say which mode they are in. `SnapshotRTCmd::moveRoutesToCurrentGateways` is a restore and passes its current gateway as `now`. `ExitGateTrafficMemento::restore` is an undo. I'll build one `ExitGateTrafficCmdV2`, set `org_eip` and a new `restoring` flag on it, and call either the V2 `moveTraffic` with the Elastic IP or the base-class `moveTraffic`. That way both branches carry the flag. The header loses the default tag, so every caller, tests included, passes the tag and the source explicitly. The existing tests get `{vpc, {}, false}`.

Edge cases: a route whose table or route entry is gone still moves, which keeps the old "recreate deleted routes" behaviour. A dry run without its folder should log moves only for listed routes that target the moved gateway. The new test should back up three routes and delete the gateway. It then re-creates the gateway on the same allocation and runs with both the old and the new id as the recorded gateway. It should check that routes on the re-created gateway move, and that a route repointed elsewhere is left alone.